A resting prop lying on top of a moving body keeps pushing that body down into whatever holds it up. The ground then lifts it back the next step, so the body never settles, and under a heap the bottom layer is pressed into the ground. A prop resting on a body should not push it down. The body should still be stopped as the ground would stop it.

In CollideInstances, when the two instances are not handled as one group, the code declares movers with NewMover and then calls Resolve(n) on all n impacts. Each impact's Depth becomes push-out for the body whatever the direction. Take a sleeping prop that sits on a body: its normal points so the body gets pushed downward. The next step the support pushes the body back up, and this repeats every step. My fix applies only when exactly one side of the pair is active, which I test with !a->GetActive() != !b->GetActive(). Before Resolve, I clamp the depth of impacts whose normal would push the body down to phBound::DefaultMargin. The normal pushes A out of B, so "down" for the body is -Normal.y if the body is A and Normal.y if it is B.

I clamp the depth rather than drop the impact. That way the impulses still stop the body's velocity into the prop, the way the ground does, and only the positional push goes. A prop sunk deeper than a resting body would sink in a step is already woken by Wakes, so the clamp should not hide real penetration. Sideways and upward pushes are untouched. The test should cover three cases: prop on top of the body gives zero Push, body on the prop is pushed up by the overlap, body beside the prop is pushed sideways. In all three the velocity along the contact should end at zero and the prop should stay asleep. The header needs the declaration.